When I click the down arrow of the weight slider in the panel ten times, starting from a weight of 1, the weight should reach 0. It does not reach 0 exactly. It ends on a tiny negative float, and that value goes into the edited curve's point weight and into the lifted curve. Arrow clicks should move the weight in clean steps of the step size, so that a stepped value lands exactly on 0 and not on a negative zero or a float a hair away. The panel should also show that value as " 0.00".

The arrow branch of slider_mouse changes the value by adding or subtracting: it does `s->value -= s->step` or `s->value += s->step`, then clamps to min or max and moves the thumb. With a step of 0.1f, each subtraction rounds in float, and the errors add up. Ten steps down from 1 leave a value of about -7.45e-8 instead of 0. If min is 0, the clamp may hide this. Otherwise the small error goes on to the curve weight (`edited_curve->points[1].w`) and to the lifted z coordinate. It probably also goes into the printed number, which could read "-0.00".

The fix is to stop carrying error from one click to the next. Each click should snap to the step grid. I add a helper, arrow_value(s, clicks). It rounds value/step to the nearest integer k in double, adds the click count, and returns k*step cast back to float. The result depends only on the grid index, not on the path of earlier clicks. The computed 0 * step is +0.0, not -0.0. Two other ideas are weaker. Rounding the shown value to two decimals would hide the problem but leave the stored weight wrong. Clamping tiny values to zero would work only near 0. A step that is not positive (zero, negative or NaN) has no grid, so in that case I keep the old `value + clicks*step` behaviour, guarded with `!(step > 0)` so that NaN goes that way too. The min/max clamps and the thumb update stay after the new assignment, unchanged. The comment about leaving `changed` alone still applies.

The test clicks down ten times at ARROW_X on a DOWN_ARROW_ROW inside the lower arrow box. It then checks four things: weight_slider.value equals 0.0f, its sign bit is clear, the curve weight is exactly 0.0, and the lifted z is exactly 0.0. To check the text, I capture the panel. Then I draw " 0.00" myself in blue Times Roman 10 at the raster position the panel uses for the value, and read that back. I compare the blue pixels in a small window around the text, pixel by pixel, and require more than ten blue pixels so that an empty match cannot pass.

The test needs <cmath> for std::signbit. VALUE_X and VALUE_Y have to match where the panel draws the value. I should confirm them against the panel display code. I should also confirm that the slider's step and min allow the weight to reach 0 at all.